When a row in the failure-reporting test table or the click-event table fails, the test output says little more than "false is not true". For the reports, the only clue is a hand-built dump of what the window actually said, with nothing to show what was expected. For the step log, the played files and the timer owners, there is no clue at all. I want every one of these checks to print the expected value next to the actual one, with the row's name, so a failing row can be diagnosed from the output alone.

Today `reads` takes the reporter's messages and the row's expected reports and returns one bool. It returns false at once if the counts differ. Otherwise it walks each pair and accepts an entry if it matches exactly, or if it is "described". An entry is described when the expected text begins with `" in `, the actual text begins with `Error "`, the actual text is longer than the expected text plus 7, and the actual text ends with the expected text. The caller wraps all this in `CHECK_EQ(..., true, ...)` and appends `joined(messages)` so that a failure shows at least what arrived. Several other checks use the same trick: `window.log == steps`, `services.owners == ...` compared to `true`, and a bare `CHECK` on `services.played`. A failure in any of these hides the actual values.

My plan is to stop judging and start normalising. The new helper, `asExpected`, takes the actual messages by value and walks up to the shorter of the two lengths. Where the "described" rule holds, it overwrites that message with the expected tail and leaves every other message as it is. The result can then go straight into `CHECK_EQ` against `row.reports`, so the framework prints both vectors. I choose this over keeping `reads` and adding a second dump of the expected vector. That would still mean two ways of showing one comparison, and `joined` would still need to exist. Once the helper returns a vector, `joined` has no purpose and goes away.

A few edge cases need care. A count mismatch no longer short-circuits. The loop stops at the shorter length and leaves extra or missing entries in place, so the vector comparison fails and the output shows exactly which report is extra or absent. The rule's conditions stay exactly as they are. That includes the strict `> tail.size() + 7` bound, which requires the system's own description to be non-empty, and the "starts with" checks on both sides. So the outcome of every comparison matches the old one. Only the failure output changes. A message that merely looks like the tail without the `Error "` prefix still fails and now shows up verbatim.

The other checks follow the same idea. `window.log` is compared to `steps` directly, `services.played` becomes a `CHECK_EQ` that also carries `name`, and `services.owners` is compared to the built vector. All of this relies on the check macros being able to print vectors of strings, `u16string` values, paths and `uintptr_t`. `check::show` already handles `u16string`, but I still need to confirm that vector and path printing exist, or add them. The `opened` and `credits` checks compare to a bool on purpose, because the expected side there is itself a bool, so they stay as they are.

The test is the behaviour itself. Every row in both tables should pass as before. A row whose reports differ should print both the expected and actual lists with the row name, and a described message should print as its expected tail.